The web admin pages stop answering when a few clients open a connection, send the start of a request and then go quiet. Each one keeps a connection thread busy for the whole read time-out, which can be minutes. Once enough of them pile up, every other browser waits, even though the server is otherwise idle. The pages should stay reachable for ordinary browsers while such stalled connections are open, with a sensible upper bound on connections served at once. Stopping the server must still not wait for a client that never finishes its request.

Right now the admin server is an httplib::Server that keeps the library's default task queue. That queue is probably a fixed pool sized from the hardware thread count. Each accepted connection goes to a pool thread, and that thread blocks reading until the request is complete or the read time-out set with set_read_timeout runs out. If a handful of clients send a partial request and then go silent, they can take every pool thread. Later connections then queue behind them for the full time-out. The fix is not a shorter time-out: a slow but honest client still needs the read time-out, and the problem is that the pool is so small.

I plan to give the server its own TaskQueue through new_task_queue, and httplib owns and deletes the queue. It keeps a deque of jobs and a count of idle threads. It starts a new thread only when the jobs outnumber the idle threads, up to a cap of 64 threads. Past the cap, connections wait in the deque instead of getting unbounded threads. Each worker waits on a condition variable, takes a job, releases the lock while it runs the job, and returns only once the queue is empty and ending is set. shutdown sets ending, wakes every thread and joins them. It is called after the accept loop has finished, so no enqueue can race with the join. Since shutdown only joins, it depends on stop closing the open sockets to unblock their readers. The existing test that stopping does not wait for a quiet client has to keep passing.

For tests, I'll move the open-a-partial-request code into a helper that returns -1 on failure. With it, a new test opens more quiet connections than a small fixed pool would hold, the larger of 24 and hardware_concurrency plus 8. It then checks that a normal Browser still gets the login page, well within the read time-out.